On file systems that cannot make unnamed files, such as FUSE mounts and some network file systems, nothing checks what a killed ZIP write or a killed ZIP extraction leaves behind. The existing kill test only covers the normal path. I want assurance that on such a file system a killed run leaves its scratch only in the keeper's hidden staging folders, never a half-written archive or loose partial files. The next run in the same folder must sweep those folders, so the folder ends up exactly as if the kill never happened. Users on these file systems should not find debris.

The existing test, AKilledRunLeavesNoScratch, kills a conversion and checks two things: that the tmp folder is empty and that the output folder holds one entry. It runs with the file system's real capabilities, which on a normal test machine means unnamed files are available. Without them the writers have to stage scratch under a visible name, and no test pins down where that goes or who removes it. I want a sibling test that forces that path and follows a folder across a killed run and then a clean one.

The keeper already lets tests force capabilities through SetCapsForTest, and the UU tests use its staging tag to recognise staging folders. So I set the caps with Unnamed false around each run and reset them with an empty set afterwards. Scratch is recognised purely by the kStagingTag prefix on a file name anywhere in the tree. Checking the visible tree this way is better than reaching into the writer's internals: the promise to users is about what they see in the folder.

For the ZIP write, I give TZip a FileSpec over a small source tree: MakeSources under src/sub plus a top-level text file. A killed run, stopped through OnProgress with Stopper(Ending::Kill) inside RunKilled, must leave exactly one staging entry in the zip folder and no a.zip. The clean run that follows must compress 3 files and leave the folder holding only a.zip, which shows it swept the dead run's staging folder before or while placing its own result. I assert up front that the zip tool is present.

Extraction is the other half. I want the output written as it is read, so a kill interrupts real partial files rather than a buffer held in memory. For that I set ThreadCount to 1 and DeflateEngine to deZlib, with overwrite set and confirmation off so nothing stops to ask a question. Here I only require at least one staging entry after the kill, not exactly one. Partial output may be staged per target folder, and sub is its own folder, so the count depends on where the kill lands. The clean run must extract 3 files and leave precisely sub, sub/a.bin, sub/b.txt and top.txt, with no staging left at any depth.

To avoid repeating the kill-or-finish logic for both components, I write one helper over TZipCommon. It takes the component, a kill flag, a callable returning the count, and the expected count. It also owns the caps toggling, so they can't leak into the next step. A small function that lists names relative to a folder, recursively and sorted, gives exact comparisons with readable failures.

The test needs three more includes: functional for the callable, the unzip header for TUnZip, and the keeper header for the caps hook and the tag. One thing still needs a look: whether RunKilled runs the body in a child process. If it does, setting the caps before the fork matters, and resetting them in the parent afterwards is harmless either way.